On the product label form, the printer set-up does nothing when opened today: no dialog appears and the printer for labels cannot be changed. Users need to pick which printer the next labels go to. Cancelling the set-up should leave the current printer as it was, print nothing and show no message.

Right now FrmLP::ChoosePrinterDialog has an empty body, so the set-up action is a no-op. I want it to open a standard print dialog titled "プリンタの設定", preselect the printer from productlabel::currentPrinter() when one is set, and store the choice with productlabel::setCurrentPrinter only if the dialog is accepted. I also require native output and a non-empty printer name, so a PDF target or a blank name never becomes the label printer. I clear the dialog's options so it does not offer page ranges or printing to file. Errors get logged through logging::failure with no message box, which matches the other silent paths on this form.

The test should pin the cancel path. A zero-delay QTimer finds the active modal QDialog and rejects it. Then I check that the dialog really appeared, no msgbox was shown, the current printer is still "Office", and nothing was printed. This test file needs the QApplication, QDialog and QTimer headers.